Variant::Type() is an out-of-line call, yet IsEmpty, IsNull and the new stored-value checks hit it constantly. It should be cheap enough to inline at every call site. Adding a new variant alternative must also fail to compile instead of quietly reporting it as Boolean.

Right now Variant::Type() lives in the source file as a switch on value_.index(). It maps indices 0 to 7 one by one and sends everything else through `default` to VarType::Boolean. Callers in the header, such as IsEmpty and IsNull, cannot inline it. Code that checks types on every written value, like the rvalue ToStoredValue path, pays a function call each time. The `default` also hides mistakes: if an alternative is ever inserted into the std::variant, the switch keeps compiling and mislabels it.

I'll define Type() inline in the class as a static constexpr array of VarType, listed in the same order as value_'s alternatives, and index it with value_.index(). That keeps it a single load and removes the branchy switch. To stop the array and the variant from drifting apart, I'll add a static_assert that std::variant_size_v of value_'s type is 9, placed after the member so decltype works. The out-of-line definition has to go. Existing tests that compare Type() between added and stored rows cannot pin down that each alternative still maps as before.